The ribbon mouse tests are flaky. Whichever earlier test left the pointer over the spot where the ribbon window opens gets an enter event sent to the tool under it when the window shows or moves under the pointer. That enter ends the hint a later test is trying to read. Each test should start from a known pointer position.

Right now the helper in TMouseRibbon calls Show(Text), then Parent.show(), then activateWindow(), and then waits until focusWindow() is Parent's window handle. It never touches the pointer, so the cursor stays wherever an earlier test left it. If that spot is inside the ribbon, the newly shown window sends an enter event to the tool under the pointer, and that ends the hint the test reads afterwards. The fix is to move the pointer off the ribbon before activation.

I map a point 50 pixels past Parent's width and height to global coordinates and call QCursor::setPos there. That point is relative to the window itself, so it stays outside however large the ribbon is. Doing it once in the shared helper is better than resetting the pointer in each test. Moving the pointer needs the QCursor include. A test that hovers deliberately should still move the pointer onto its tool by itself.